Case-insensitive comparisons of file extensions and names are hand-written in many places. Some fold only ASCII letters. Others use the C library, whose case mapping follows the Turkish locale, so 'I' does not fold to 'i'. Extension and name checks such as ".zip" should match the same way everywhere, whatever the locale.

Here IsZip takes the path's extension, lowers it with its own loop that folds only 'A' to 'Z', and compares the result with ".zip". Its comment explains why: std::tolower follows the Turkish locale. That loop is correct, but it is a copy of the same idea found across the project. Some copies still call std::tolower or std::toupper. Under a Turkish locale those calls probably break matches like ".ZIP" against ".zip", because 'I' and 'i' do not pair.

I want one shared header with ASCII-only helpers, and every site uses it. Here that means the body becomes a single SameTextAscii call on the extension and ".zip". Patching each copy by hand would leave the drift in place. A test should pin down that ".ZIP", ".Zip" and ".zIp" count as zip. ".zipx", an empty extension, and a name that is only "zip" with no dot should not.